When a time-series text file's header holds a whole number that its field cannot hold, the reader reports "cannot convert to a number". Examples are a burst count of 40000, a channel count of -2, or a sample count of 3000000000. That message is misleading, because the text is a perfectly readable number. Users should instead be told that the value is out of range, quoting the offending text, so they can fix the header.

Today toInt parses the cell with ParseCellNumber. It then fails with kNotANumber plus the trimmed text in every failing case: the value does not parse, is not whole, or falls outside lo..hi. So an out-of-range count and real garbage look the same to the user. I will keep the not-parsed and not-whole cases on kNotANumber. The lo/hi check becomes its own branch with a new message string in the shared text table, also followed by the trimmed text. The bounds stay where the callers set them, so only the wording differs. Splitting the existing check avoids touching every header field separately.

The tests should pin the new message for three cases. The first is a Ver.2 burst count of 40000, which is beyond an int16. The second is a negative channel count, "-2,0". The third is a Ver.1 sample count of 3000000000, which is beyond 2^31. The "count not a number" case must still yield kNotANumber plus "many". The exact lo/hi each caller passes probably matches these limits, but that still needs a look.